The engine's settings are spread across several places. The "get" command's keyword list, the test reset and other code each repeat the setting names and defaults by hand, so adding a setting means editing every copy, and the copies drift apart. Settings should be described once. The same goes for the side-to-move parameter, which is a bare int in this file and should use a proper side type.

This file defines `lookup_wld(const Position&, int side, bool)` and passes the int straight to `driver_lookup`. Its includes point at the interface headers that are moving into an `interface/base` subdirectory. That directory will also hold a shared setting table, which the get command and the test reset now read from. So I have to repoint engine_status, host_text, log, setting_text and settings to the new paths. I also add the setting table header, because this code probably reads setting rows now. I drop the `interface/startup.h` include. That needs a look: anything here that uses `g_startup` would lose its declaration.

The side parameter changes from int to `Side`, the same as `book_find`, `wld_value` and `index_of` elsewhere. The `driver_lookup` signature probably has to accept `Side` as well. Any caller that passes a literal 0 or 1 needs `BLACK` or the matching constant instead. A test should check that a lookup with `BLACK` returns the same value the int path gave. It should also check that the reported get keywords still answer from the table.